The recorder can now record several meters plus a math channel, and its live graph draws them as extra lines. The graphical viewer, which shows the whole recorder buffer in one large graph, still shows only the first meter. A user who opens the viewer from a multi-meter recording loses the other meters and the math channel, so the overview no longer matches the live graph. The viewer should draw every further meter and the math channel over the same reduced samples, in colours readable on its white background. A plain recording or a single meter should look exactly as it does today.

Right now RecordingOverview knows only a Recording and its RecordingStatistics. plotReduction fills one series from the reduction's points, marks gaps and refreshes. Nothing in it knows about the controller, so it has no access to the meter names, units or math expression that the live RecorderGraph uses. The gap is not in the plotting. The viewer is simply never given the RecorderController.

I plan to add viewRecorder and showRecorder. They take the controller, keep a pointer to it in m_recorder, and then hand off to the existing showRecording(recording, statistics). I can then reuse the helpers in recordertraces that RecorderGraph::drawTraces already calls: HasSeveralTraces, MeterLabel, MeterAxisUnit and RecorderTraces. Reimplementing trace building here would duplicate that logic. The only real difference is the index mapping. In the live graph a point maps through the current page to a sample index. Here it maps through m_reduction.indexOfPoint, which I wrap in a PointIndex lambda. I pass false for the dark-background flag because this graph is white. plotTraces runs at the end of plotReduction, so every replot, for example after a resize or a change in reduction, redraws the lines too.

There are two edge cases. First, showRecording can still be called directly with some other recording while m_recorder points at the old controller. That would draw the wrong meters. So showRecording clears m_recorder whenever &m_recorder->recording() differs from the recording passed in. Second, plotTraces must clear the traces when there is no recorder, no points, or only one trace. That way a plain recording or a single meter looks as before. releaseRecording also has to clear the chart's traces and reset m_recorder along with m_recording and m_statistics, so nothing dangling survives. The header needs a forward declaration of RecorderController, the new member, and the plotTraces declaration. The code that opens the viewer from the recorder window probably still needs switching to viewRecorder. I should check that.

Tests should check three things. A single-meter recorder in the viewer shows no traces. A math channel gives one trace with the legend shown. Releasing the recording, or showing an unrelated recording afterwards, leaves no traces behind.